Record replay and stepping are handled directly inside the main application window class. Five always-running speed timers, an as-played timer, a replay clock, a pending forward-step timer and a global "auto temp" flag all live there, next to game control, menus and clocks. This makes the window class hard to follow and hard to test. The window should only ask for record steps and respond to what they report: clock updates, player time, the piece-landing sound and status messages. The behaviour users see during replay and stepping must stay the same.

Right now initDocument starts five QTimers, one each at 2000, 1500, 1000, 700 and 300 ms. All of them run all the time, and each tick handler acts only when its own replay speed is selected. It also starts an elapsed clock and a 50 ms as-played timer. The forward-step preview runs as a raw timerEvent keyed by m_nKiboForwardTimer. On top of that, the window holds m_replayWait, m_nReplayFactor and the global g_byAutoTemp, which switches between a pending and a done value. Game commands reach straight into this state. slotGameNewGame and slotGameEditBoard call CancelForwardStep, slotGameReplay calls slotKiboBreakReplay, FinishForwardStep and slotKiboBackOne, and JumpToKibo walks view, doc and the record window by hand.

I want to move all of this into one object that owns the timers and the step state. It is built in initView, because it needs doc, view, m_pBGKibo and the command table, and all of those exist only at that point. The window then connects to four of its signals: ClocksChanged goes to ViewTime, PlayerClock to ShowPlayerTime, PieceLanded to PlaySoundPutKoma, and StatusMessage to slotStatusMsg. I could instead keep the timers in the window and only factor out helper methods, but that would leave the window owning timing state, and the stepper would still need callbacks into it. Using signals keeps the dependency going one way. IsForwardStepPending, GetReplayFactor and SetReplayFactor stay on the window's public interface, now forwarding to the stepper, so that callers of these accessors need not change. The header drops the six timeout slots, timerEvent and the g_byAutoTemp extern, so any other users of that global still need a look.

The order of construction matters. Any path that touches m_stepper before initView runs would dereference null. Old behaviour to keep and test: the pending step when a replay is cut off is shown before the cut, a resign entry is undone by stepping back, and the as-played speed falls back to the standard speed when a record has no times. Tests should also confirm that JumpToKibo still works only while play is stopped or resigned.